The way a chart-data run's list is turned into the list window's contents lives only inside the command-line bdata tool, so the list window cannot show the same columns. Both should present one identical list, and the splitting should be tested.

Today the bdata command keeps its own private helper, in an anonymous namespace, that builds a ListModel from a ChartDataList. It sets the title ChartDataSenL and the count, adds a row of ChartDataCaptions, and then splits each row text at its commas. Nothing else can reach that helper, so the list window would have to copy it and might drift. I'm moving it into the engine next to ListProc and declaring it in the header, which needs the listfile include for ListModel. Then the CLI calls the shared version and its copy goes away.

I'm also reordering the loop test so the column bound is checked before searching for a comma. Only text that ends with a comma counts as a field, so a trailing unterminated piece is dropped. Column 14 stays empty. The tests should pin down a real hourly run: the captions, the title, the count, and one full row. They should also cover odd input: a missing final comma, empty fields, an empty row, and a count that differs from the number of rows.